When the console window closes while a read is waiting, or stream input ends before any byte of a line arrives, the shell ends the process with a bare std::exit(0) in two separate places. Process termination on these paths should go through one shared, consistent exit route.

Today CConsoleApp::WaitForInput loops, pumping messages until the read ends. When PumpMessage returns false, the quit message has arrived and the window is gone, so the read can never finish, and the code calls std::exit(0). CStreamConsole::ReadLine does the same thing when the stream reports EndOfInput before any byte of the line has been read. Two scattered exit calls mean any cleanup or exit-code policy has to be duplicated, and it is easy for the two to drift apart.

I'll add a shell/process_end.h header with an EndProcess call and route both sites through it. That lets the <cstdlib> include come out of the app file. The stream file probably still needs it for other calls, so I leave its includes alone. What EndProcess does beyond ending the process still needs a look when I write it, and it must not return, because both callers assume control never comes back. A test should check that closing the window during a read, and giving empty input at end of stream, both end the process the same way as before. It should also check that a last line without a line end is still returned rather than ending the process.